When the device simulator stops, everything that was flashed into it is lost. A test that flashes the simulated device on one machine or platform cannot compare the result with the images it expected, or with another run. I want the simulator command to accept an optional output folder. On stop, it should write into that folder what each processor, each expander type and the CAN driver module actually received, one file per target. Targets that were never flashed should produce no file. Without the option, the command should behave exactly as it does now.

Today RunSim starts the server and prints the pseudo-terminal path. It then blocks in ZELPlatform::WaitForStopRequest and calls server.Stop(). SimOptions holds only the scenario path. The device does keep the data I need: each processor's boot loader exposes its Flash(), there is ExpanderImage(type) for each expander type, and ModuleFlashImage() returns the last CAN driver image. None of it leaves the process, so flashed contents can only be checked from inside it.

I'll add a string option to SimOptions and register it as a command-line option that takes a folder. After the stop request and before server.Stop(), I'll walk the device through server.Inspect, so the device is still alive and access goes through the server's own entry point. The processors' flash is a full memory image, and dumping it whole would swamp the comparison with erased space. I'll trim trailing 0xFF bytes, since erased flash reads 0xFF. One consequence is that an image which really ends in 0xFF loses those bytes, and a comparing test has to trim its reference the same way. There is no way to list which expander types were flashed, so the device class needs a small ExpanderTypesFlashed() accessor. It will return the keys of m_expanderImages.

File names are the processor name plus .bin, expander-<type>.bin, and module.bin. A processor whose flash is all 0xFF or empty, an expander type never flashed, and an empty module image are all skipped. This keeps "never flashed" distinct from "flashed with nothing" only for expanders. The folder is created with create_directories if it is missing, and files are truncated on write. Errors from the stream are not reported, which I should keep in mind. Without the option, nothing changes apart from the extra empty check.

A test should run the simulator with the option, flash one processor, one expander and the module, then stop it. It should check that exactly those files appear, with the processor file trimmed at the last non-0xFF byte. It should also check that a run with nothing flashed leaves the folder empty.